The Debian package ships the kovra programs, desktop entry, icon and man pages, but it includes no user guide. A user who installs the package has no local documentation about using kovra-setup. Ship the user guide under the package's doc directory so it is available offline after installation.

The DebianPackage test builds the package into a root and checks that a fixed set of files is present. That set covers the three binaries in usr/bin, the desktop entry, the scalable icon, and the kovra-cli.1 and kovra-emu.1 man pages. A separate check asserts that usr/share/doc/kovra-setup/service-accounts.md is absent. That document is deliberately kept out, so the doc directory is already filtered, and I have to add one document without letting in others. I will put user-guide.md into the expected list rather than write a separate assertion, because that keeps every shipped file in one place.

The packaging rules probably need a look too. The install step or docs list has to copy the user guide into usr/share/doc/kovra-setup while service-accounts.md stays excluded. The test should pin down both halves: the user guide is present, and the existing check that service-accounts.md is absent still passes unchanged.